In the family dialog, the members list does not support typing to jump to a row, and its contents cannot be exported. Most other list views in the editor are gaining this behaviour. The family dialog's list should behave the same way, so that keyboard navigation and export are consistent across the app.

FamilyDialog builds `members_` as a report-style wxListView with single selection and rules, then appends Name, Age and further columns. Nothing is hooked onto it for keyboard search or export, so typing a name's first letters does nothing useful here. Across the project, the report-mode list controls are being wired through a shared helper in common/TypeAhead.h. Report lists (wxListCtrl and wxListView) get `AcceptTypeAheadAndExport`. Plain wxListBox controls, as in MoveOutDialog and FriendPickerDialog, get only `AcceptTypeAhead`.

Since `members_` is a report list, I use the type-ahead-plus-export variant and include the header. I call it right after construction, before the columns are appended. That matches the other dialogs, and it probably doesn't matter as long as the helper only binds events. A test should check that typing a member's name prefix selects that row. It should also check that the export path sees every column that was added.